The streaming base64 decoder only understands one form: the standard alphabet, padded with "=", with CR and LF skipped. Anyone who receives URL-safe or unpadded base64 in pieces has to collect the whole text before decoding it. The one-shot decoder and the streaming decoder also each carry their own copy of the validation rules: padding placement, short last groups, and zero leftover bits. Those copies can drift apart. The streaming decoder should accept the same alphabet, padding and line-break choices as the one-shot functions, and both should behave identically. Existing streaming callers should see no change.

Today there are two decoders. The file-local `decode` takes a `decodeTable`, a `padded` flag and a `skipLineBreaks` flag, and runs its own loop over the whole text. When `padded` is false, "=" goes through the table like any other character, and a short last group of two or three characters is accepted. `base64StreamDecoder` hard-codes all three choices. It always skips CR and LF, always treats "=" as padding and always looks characters up in `stdTable`. Its `finish` accepts a short group only when "=" completes it to four.

The group arithmetic is the same in both places. So is the bounds check on "=", the zero-bits test on a two- or three-character tail, and the rejection of a lone trailing character. They differ only in where the three choices come from. That duplication is why the streaming side cannot decode URL-safe or unpadded text, and why a fix to one decoder does not reach the other.

I'll make the stream decoder hold the table pointer and the two flags, set through a new constructor. `feed` will consult them instead of the constants. `decode` then becomes a thin wrapper: build a decoder from `table.data()`, feed the whole text, and call `finish`. The reverse, with the stream calling the one-shot code, is impossible, because a stream never has the whole text. Keeping both loops and adding flags to the stream would leave the duplication in place. Separate decoder classes per form would only multiply it. A no-argument constructor delegating with `stdTable`, padded and skipping line breaks keeps current users of the stream exactly where they are. The table pointer has to outlive the decoder. The tables are probably namespace-scope arrays, which should be checked, and `decodeTable::data()` needs to yield a `const signed char*`.

`finish` has to absorb the unpadded rules. The whole-groups check, where count plus padding is 4 or 0, applies only when `padded_` is set. After that, both forms share the same tail handling. One leftover character fails. Two characters give one byte if the low four bits are zero. Three characters give two bytes if the low two bits are zero. In padded mode this is still strict. A group ending in "==" reaches the tail with a count of 2 and one ending in "=" with a count of 3, because `feed` refuses "=" unless count plus padding is at least 2 and the result stays within 4. It also refuses any data character after padding. An unpadded short group in padded mode fails the whole-groups check. That means the old explicit "padding present but no valid tail" branch is no longer needed. In unpadded mode, "=" reaches the table lookup, where it should map to -1 and fail. That is worth confirming for both alphabets.

The header needs the new constructor and the three members. `feed` keeps its line-break test and padding branch but guards them with the flags. The public one-shot functions should keep their current forms, since they already pass their choices to `decode`. Their callers need no change, though the reuse of `decode` deserves a look.

Tests should check that, for each form, feeding the text in arbitrary pieces, including splits inside a group and between "=" characters, gives the same result as the one-shot function. They should also cover the edge cases in both modes:
- unpadded tails of two and three characters are accepted;
- a nonzero leftover bit is rejected;
- "=" is rejected in unpadded mode;
- a lone trailing character is rejected;
- a line break is rejected when skipping is off.

Finally, a default-constructed decoder should still accept exactly what it accepts today.